Every command the client sends over its TCP or local socket leaves as two writes: the fixed header first, then the body. When the body is small, the second write can stall until the peer's delayed acknowledgement comes back for the first, and any proxy between client and server adds the same stall again. Round trips for short commands become much slower than the network itself. Each command's header and body should go out together in one write, with no change to the wire format or to how the SOAP path behaves.

Today NETCommand compresses into a separate QVMData buffer sized at twice the length. It points body at that buffer or at the caller's data, then hands header and body separately to ExchangeOnSocket. That function calls SendAll once for the header and again for the body when bodyLength is non-zero. With Nagle's algorithm and delayed ACKs, the small trailing write waits for the acknowledgement of the header, and every proxy hop repeats the wait. I could set TCP_NODELAY instead. That only helps on our own socket, though, and does nothing at proxies, and it wouldn't apply the same way to the local socket. Building one contiguous frame fixes it on every path.

So I allocate a single buffer of kHeaderSize plus the body room. Compression writes straight into the space after the header. If NETCompress returns zero for a non-empty body, I memcpy the raw data there instead. Once sent is known, I build the header and copy it into the front. I keep std::max of length * 2 and 1 so that a zero-length command still asks GetBuf for at least one byte of body room. A failed allocation now returns 0. Before, that case quietly fell back to sending raw. ExchangeOnSoap keeps taking the header and a body pointer, so I pass it the offset into the frame. ExchangeOnSocket's parameter becomes frame, and the declaration in the header file changes with it. The timing start now comes just before the single send, which puts the header inside the timed span for NETRateWait, while the byte count passed to it remains bodyLength.

A test should check that the socket sees exactly one send per command, holding the header followed by the compressed or raw body. It should cover zero-length commands, incompressible data falling back to raw, and the SOAP path still receiving the same body.